Other parts of the code that rebuild source text need to write a node title in double quotes, with its quotes and backslashes escaped, the same way variable display names already do. Today that escaping is private to one file, so callers elsewhere would have to duplicate it.

Right now the quoting lives in a file-static helper, append_escaped_title. It appends an opening double quote to a std::string, walks the title and escapes its quotes and backslashes with a backslash. Its only caller is eval_variable_display_name, which uses it when it emits the name@"title" form. Another place that rebuilds source text probably needs the same output. A second copy of the loop could drift out of step with this one, and then the two places would quote titles differently, so I'd rather expose the one helper.

I'm renaming it to eval_append_quoted_title, to match the other eval_ functions in this header. I'm also declaring it in the header, which now has to include <string> because the signature takes std::string&. Its behaviour stays the same, and the existing caller switches to the new name. I still need to look at the new callers to make sure they pass a null-terminated title. A test should pin down that an empty title becomes two quotes and that embedded quotes and backslashes each get one backslash in front.